The activity map currently treats any busy cell whose edges do not clearly run one way, such as text, clutter or photo noise, as active for every line direction. Pages full of print, or noisy photos, therefore send most lines through long stretches that cannot hold a barcode, and reading slows for nothing. I want only cells that look like bars to count, and only for lines nearly across those bars. Bars must still be found when blurred, turned, heavily noisy, or when only their ends reach into a cell beside a label or a row of digits.

Right now `ReadingDirections` returns `allDirections` whenever a cell's structure tensor, taken over the cell and its neighbours, falls below `oneWayShare` of 0.5, or its gradient sum is zero. That fallback is the trouble. Text strokes and noise turn the grey as often as bars do, so they make cells active, and because their edges run every way they fail the one-way test and become active for every direction. `ReadActiveSpans` then reads those stretches on every line. There is also a shortcut: when `AllActive()` is true, meaning `quietCells_ == 0`, the whole line is read.

My fix is to return 0 instead of all directions, so a cell whose edges do not run one way counts for no line. With the current threshold that would drop real bars under a photo's noise, which are nowhere near 0.5 there. So I lower `oneWayShare` to 0.15. As I understand the numbers, heavily noisy bars of good contrast reach about 0.1 to 0.3 over the nine cells, noise alone about 0.05, and text mostly 0.2 or less. The cut is not clean, since some text cells will still pass, but many stop counting, and that is the saving. Averaging over the neighbours still covers cells reached only by the ends of bars.

Once nothing falls back to all directions, a map with no quiet cells no longer means every line should be read whole. `AllActive` loses its meaning, so I remove it along with its shortcut in `ReadActiveSpans`, and every line goes through `Spans`. `allDirections` is then unused. I should check whether `quietCells_` still serves anything else. The comments need updating too: the class comment, the note on `directions_` (a widened cell counts for the directions of the bars that widened it), and the `Spans` wording.

The tests have to follow. `SpansHoldBarsALinePassesAtAnyAngleAndPhase` relies on random-grey patches counting for every line, so it should build bars across each line's direction instead. The `AllActive` expectation goes away. `BarsCountForLinesNearlyAcrossThemOnly` should gain a random-grey case that counts for no line, plus cases with heavy noise and weaker bar contrast that must still count for lines across the bars.